Every command in the main window is looked up by a hand-typed string name, and the settings store is opened by repeating the organisation and application names ("Orvanto", "Veltrix.3") wherever it is used. A typo in either compiles and only fails at run time, and the same names are copied across the editor and its tests. The command names and the settings location should each be defined once and shared. The main window's tests should use the same shared definitions as the code they test, so renaming or moving a command cannot leave them out of step.

Today the main window keeps its commands in a map keyed by object name. That map is filled by the window's addAction member function, which also sets each command's caption, category and shortcut. Callers get a command back by passing a QStringLiteral name such as "actCompile" or "actViewCompiledSource" to action(). The tests do the same. The settings store is opened with an explicit QSettings("Orvanto", "Veltrix.3") in TStartupFileSetting, in the tests' SetPort helper, and in several test bodies. Because each of these is a free-form string, a wrong name only shows up when the test or the program runs.

The editor side is moving to one action table. Each entry carries its id, caption and shortcut, the window owns the result through a TActionOwner built for the main window, and createActions only connects handlers. The ids become named constants in a shared constants header, and settings keys like StartupFile get constants there too. For the settings location I rely on a default-constructed QSettings, so the organisation and application names are set once on the application object. That is probably done in the program's startup and in the test support setup, but I still need to check that both set the same names. Otherwise the tests would read a different store from the one the window writes.

This test file has to follow. I include the constants header and replace every string lookup with the id constant. That covers the start-state checks on actViewCompiledSource, actSearchNext and actStartDebugging, the open-failure test, and the compile and precompiled-view test that toggles actFileSave. The data-driven failedSaveStopsTheCommand is the awkward case. Its column held a QString, and a QString cannot be handed to the new lookup. I change the column to QByteArray, build each row from the id constant, and convert with toStdString() when triggering. I keep the column rather than splitting the test into four, because the point is that every text-replacing command honours a refused save.

The settings checks in the test also switch to the plain QSettings constructor. These are the Linenumbers and PortNumber values after first start, the seeded StartupFile for the missing-file test, and the Hinton flag written on close. If the test run ever uses different names from the application, these tests would fail loudly instead of silently reading the wrong place. I want that.

I drop actionsHaveCaptionsAndShortcuts from this file. It checked the caption and shortcut of a sample of commands by looking each one up in a constructed window. With captions and shortcuts now living in the action table, that check belongs next to the table. I need to make sure such coverage exists there, including the odd captions like "Toggle breakpoint " with its trailing space and "help for command". Otherwise those texts lose their only guard.

What the tests should pin down stays the same: the window's start state, the disabled debug and view commands, the refused-save behaviour for open, new, new from template and new from example, and the settings values persisted through the shared store. Only the way they name commands and open settings changes. The debugger tests and the compile code in other files get the same treatment, so everything builds against one set of ids.